A processing job has two settings whose effect on a real job is not checked end to end: the widest-compatibility mode and the worker count from the command line's --workers. With widest compatibility on, every tile should be coded with predictor 1. The job's output should match that mode byte for byte, and the job summary should say the mode was used. With it off, the output and summary should be the ordinary ones. A given worker count should set how many workers the job starts and how large its pipeline is. Zero should fall back to the hardware rule.

The job tests already check that a setting such as the Premiere layout reaches the output. Nothing yet checks the same for JobSettings::WidestCompatibility, or for JobSettings::Workers deciding how the pipeline is built. The command-line tests are gaining a check that --widest-compatibility writes what recompress writes and that the summary names the mode. I also want the engine-level job to be held to this directly, without a process boundary in between.

For widest compatibility I run one job over a single DNG frame in each mode, 1 then 0, and compare the output bytes with expectedOutput(frame, false, true) or expectedOutput(frame, false). The comparison only means something if the frame actually needs a predictor other than 1 somewhere. So I use a realistic 720 by 256, 12-bit frame and first assert that the two expected outputs differ. Between runs I remove the output file so the second run cannot pass on the first run's leftovers. SCOPED_TRACE records the mode. I check that the summary from buildProcessingSummary contains "Widest compatibility" exactly when the mode is 1. I match that shorter phrase rather than the full CLI wording, so the test does not depend on the rest of the sentence.

For workers I loop over 0, 1 and 3, and for each run a job over one frame. The expected sizes come from pipelineSizesForWorkers(workers) for a nonzero count. For 0 they come from computePipelineSizes(std::thread::hardware_concurrency()), the hardware rule the job should fall back to. I compare report.sizes.workers and report.sizes.poolSize with the expected values, and check that report.workersStarted equals the expected worker count. I also check that the output file exists, so a one-worker pipeline is shown to finish its work. Using the same sizing functions, rather than hard-coded numbers, keeps the test correct if the rule that derives Q and N from W changes. Running 0 on whatever machine runs the tests is also fine, because the expectation is computed the same way.

I put the worker test in a separate tamzel anonymous-namespace block with its own JobWorkers suite, because it is about pipeline sizing and not about faults. The worker test relies on JobRunReport exposing sizes and workersStarted. I still need to confirm that runJobAndWait fills them in and that the job honours Workers; if it does not, that is the real fix.